Inserting a picture into a rich-text editor decodes it on the window's thread. A big picture freezes the window until it is done, and the user can do nothing meanwhile. Picture decoding should move off the window's thread, so the window keeps answering while a big picture decodes. The picture should still go where the caret was when it was chosen, and dropped files should keep their order. The rich-text tests that import files and then check the document at once still need to pass once imports finish later.

In this test file, RichTools.ImportsByExtension and ImportedPicturesSurviveTheStoredFormat call t.tools->ImportFile(path) and check the result and the editor's text straight away. That holds only while ImportFile decodes the picture inline. Once pictures are decoded on a worker, the picture part of an import lands later, after the window's thread turns. The plain-text check, and the two-picture round trip through richtext::Write and richtext::Read, would then see a document that is missing its pictures. The count of reported errors would also still be zero, because the failure has not come back yet.

I don't want each test to spin its own event loop. I'll use a shared helper from tests/support/FramesFixture.h, framestest::ImportAndWait. It takes the tools and a path, starts the import and waits until any pending pictures are in, then gives back whether the import inserted something. The page editor and paste tests use the same helper, along with WaitForPictures for the button and drop paths, while the region frame test waits with testsupport::RunUntil for its message. I pull it in with a using-declaration in both anonymous namespaces of this file. The later namespace holds the Runs helper and probably tests that import too.

The tests should keep pinning down the same outcomes as before: the inserted flag per extension, the exact plain text, exactly one error reported for refused files, and pictures that survive the stored format after two imports. Text files still go in at once, so waiting costs them nothing. For a broken picture, the error has to arrive inside the wait, or the error count comes up short.